A device list has no way to record which device is the bench's reference meter. The mark is lost on save and reopen, and nothing stops two devices from claiming it. One reference should be marked and shown on its tile, and it should persist through the list file.

The model helpers here can already read a row's record and check whether an address is listed, but nothing says which device is the reference. I want to keep that as a boolean under ReferenceRole on the row's first-column item. The delegate probably draws it from there, and saving can read it back. One helper finds the reference's address and returns 0 when none is marked. Address 0 works as "none" because the same value clears the mark. A second helper marks one address and clears every other row. It writes only the rows whose state actually changes, because each setData repaints a tile. Clearing sets an invalid QVariant rather than false, so unmarked rows carry no data.

When a file is opened or devices are added, any reference already on the bench stays. A device from the file that also claims the reference gets a note and is not marked. Saving writes the flag, and the file format moves to version 4. Tests should cover two references in one file being rejected, the mark surviving save and reopen, and the tile drawing the mark.